Xbase parts have no way for the caller to give each part a number of its own that tells it apart from its siblings. Code that builds many parts has to track them in side tables. Each part should carry a caller-assigned integer name that can be read back, and setting it should answer the previous value.

The part class already has members the caller owns, such as cargo and helpLink, held as Values. It has nothing numeric that identifies a part, and nothing like a setter that hands back the old setting. I want a plain int, defaulting to 0, kept private as m_name next to m_enabled and m_status. The setter uses std::exchange so it stores the new number and returns the old one in one step, which is why <utility> needs including. I choose this over a public field like cargo because the contract is to return the prior value, and a bare member cannot do that.

The names do not need to be unique, and nothing looks parts up by them. The class does not interpret the number. A test should check that a fresh part reports 0, that setName returns the previous value each time, and that getName reflects the latest call. Bindings that expose parts to scripts probably need a look, to wire up these two methods.